The connection to the QM48 unit is one process-wide port that the command sender and the query sender reach on their own. Whoever opened the port last decides which device a load or query goes to. Tests, the benchmark and the debug terminal cannot say which connection they mean, and a fault test that replaces a vanished unit depends on the global being re-pointed in the background.

Sends and queries should work on a connection the caller holds and passes in. The fault-matrix and second-controller tests should keep proving the same outcomes and messages on that basis.

Today the fault-matrix tests build a test-side `UnitLink` from `common/UnitLink.h`, which starts a virtual unit and, probably, opens the application-wide port onto its pty. After that, `SendBuffer("LOADING SIMULATOR", Buffer(commands), options)` and `query.RunQueries({timeout})` find the port implicitly. Nothing in the test ties a send to the unit it just created. That it works at all rests on the helper's constructor having the side effect of re-pointing a global.

The production side is moving to a real link object: `link/UnitLink.h` with `Open(PortConfig, path)` and `Close()`. `SendBuffer` and `RunQueries` take that link as their first argument, and `TQm48DebugForm` is constructed with one too. That takes the name `UnitLink`, so the test helper that pairs a virtual unit with a pty needs a name of its own. I'm calling it `VirtualUnitOnPty`, since that is literally what it is. It keeps `Ready()` and `Unit()` and hands out the production link through `Link()`.

In this file every construction of the helper becomes `VirtualUnitOnPty`, and every send or query passes `link->Link()`, or `link.Link()` for the stack-held ones. I considered keeping a thin global shim so these tests would not have to change, but that would keep exactly the hidden coupling the link object exists to remove. The other test files are converting the same way: the command-sender test closes the port with `link.Link().Close()` instead of `CloseApplicationPort()`, and the query "no port" case uses a default-constructed, unopened `UnitLink`.

The subtle spot is `ExpectNextLoadWorks`. When the unit has vanished it resets the `unique_ptr` and makes a fresh helper on a new port before loading again. The `Bounded` lambdas capture by reference and read `link->Link()` at call time, so they pick up the replacement rather than the dead link. I keep the `reset()` before `make_unique` so the old unit and its port are torn down before the new one opens. The `unit` reference used for `CommandCount` and `WaitForCommands` is bound after that block, so it already points at the live unit. In `SecondController` the async load captures `link` by reference. The future is probably resolved before `link` leaves scope, but that ordering needs a look.

For `SecondController`, the `ctl` run with `load --device` must still be refused with port busy while the first load continues. That means the busy condition now has to come from the port held by `link.Link()` rather than a global. Whatever lock or exclusivity the old global port took, the new link's `Open` probably needs to take it too, and I'll check that.

The tests themselves should pin down unchanged behaviour under the new wiring. For each fault case the load and the query must end with the same `SendResult` and the same `SendOutcomeText` as before. The next load and query after clearing the fault, or after replacing a vanished unit, must land on the new link with format 3 named "next" holding 0x2345. The second controller must still be refused mid-load without disturbing the first.